Colour and size values are duplicated across the codebase. The golden-step branch hue is worked out separately in the node colouring and again in the folder header tint. The panel fill (26, 26, 32) is typed out by hand in the heat ramp, the clear colour and the UI palette. If one copy changes and the others do not, tiles, headers and background stop matching. Each value should be defined in exactly one place.

In this file, `node_color` computes the hue as `color_key * kGoldenHueStep + kBaseHue`, using local constants 0.618034 and 0.02. The treemap header code has its own `kHeaderHue` and `kHeaderHueBase` with the same numbers. Header tints only match their branches because the two copies agree. The same goes for `kHeatFileTarget`, which is meant to be "the panel fill" according to its comment but is written as literal 26, 26, 32. I'll move the hue step and base next to `Color` in the layout header, add a `branch_hue(color_key)` helper, and have both `node_color` and `folder_header_color` call it.

For the dark target, I'll build it from `platform::palette::kPanelFill`'s r/g/b. That way the heat ramp, the GL clear colour and `ui::kPanelFill` all read from one palette. The palette values have to keep the same numbers so the output stays identical. The palette's channels are probably integer types, so the conversion to float inside the initializer should still be checked. `kHeatFolderBase` has no palette counterpart, so I'll leave it alone. A test should check that `branch_hue` returns the old formula for a few keys, and that heat-mode file colours are unchanged.